The token list copies every element name twice, once for the start tag and again as "/" plus the name for the end tag. Metadata blocks are mostly small nested elements, so this roughly doubles the stored text for no benefit. An end tag that closes the innermost open element should reuse the start's stored name. Tokens, counts and every search result must stay exactly as they are.

Today Add appends a token's text to text_ and records a span for it, and AddEnd(string_view) builds "/" + Name as a separate copy. For each element, the SAX start callback stores the name and the end callback stores the slash form again. My plan is to store each start name once, probably laid out as "/name" with the start token's span beginning after the slash, and push that span onto an open_ stack. The end overload taking a zero-ended const char* then compares against the innermost entry, pops it, and reuses the span. If the name does not match, or nothing is open, it falls back to copying as the string_view AddEnd does. I keep a stack rather than looking back through spans_ because nested and repeated names such as pt inside trail make any backward search ambiguous and slow. I also need to check whether clearing the list resets open_.

While I am in the header, I will correct the comment on Last(), which returns Count() - 1 and therefore -1 for an empty list. I also plan to add the private FindEnd and TextAt helpers, probably so the element searches and ReadVCAElementText share one path. Tests should check that Token(i) yields the same strings and Count() is unchanged. They should cover nested elements with the same name, an end with nothing open, and a mismatched end. They should also confirm that FindVCAElement and the Read functions return the same results as before.